Echoing typed words through the speech layer falls behind a fast typist. Each word plays espeak-ng's full closing silence before the channel reports it done, so at ten keys a second the next word starts late and the lag builds up. Speech from quiet also still begins with a few milliseconds of leading silence. Callers need a way to tell a channel that more speech is waiting, so that the current speech ends after a short pause without clipping anything audible. Speech from quiet should start at once, keep its onset intact and not click.

Today `trim` drops the engine's leading zeros but keeps the last `kLeadMs` (4 ms) of them in `lead_` and plays them before the first sound. At the other end, `settle` marks an utterance Over only when `synthDone` and `playhead >= produced`. That means every frame of the closing silence is heard before the done callback. `speak` then calls `lane->drop()`, and the speaker's `pump` only speaks the next waiting text once the channel is not busy. The gap between two echoed words is therefore the engine's whole tail, plus however long the handover takes.

Typed words arrive about 500 ms apart. A four-letter word has about 381 ms of sound, so there is only a little room for a pause before the next word is due. I want a pause of `kFollowPauseMs` = 80 ms: that makes the word 461 ms long, and words stop running together from about 60 ms. "Last sound" cannot mean the last non-zero sample, because espeak-ng's tail may dither. In `add` I record `lastSound` as one past the last frame whose magnitude exceeds `kQuietLevel`.

I could simply truncate the pcm at that point and report done. But then the next word would start without any pause, or only after the callback round trip. The other option is to wait for the pause to finish before reporting, which wastes the time the pause is supposed to cover. Instead, an utterance flagged `moreFollows` has a cut at `CutAt` = min(produced, lastSound + 80 ms). Once everything up to the cut is queued and the playhead has passed the last sound, it sets `pauseKept` and goes Over. The pause stays in the lane, and `speak` sees `pauseKept`, so it reopens the lane limit instead of dropping it. The next speech then queues behind the pause. The flag can arrive late, so `feed` must not run the closing silence far ahead. It queues silence only up to the later of lastSound + 80 ms and playhead + `kSilenceAheadMs`, and `publish` clamps the limit to the cut once synthesis is done.

For the onset I stop keeping zeros at all. Only exact zeros are cut, because a plosive's quiet start is real sound. If the first kept sample is far from zero, its first `kFadeInUs` (500 µs) are ramped in to avoid a click. A first sample near zero needs no fade.

There are several edge cases. `moreFollows` may arrive after the sound has already played, so it calls `settle` and pokes the worker if the channel went idle. File output is excluded everywhere. `publish` must not drop the lane when it holds a kept pause. `stopAt` on an idle channel with a kept pause gives the pause up and drops the lane, and `speak` clears `pauseKept` either way. Outside this file I need a `Layer::moreFollows` declaration, a public `MoreSpeechFollows` wrapper, and a change to `pump` so it calls it whenever text is still waiting.

Tests should check that speech from quiet keeps under 1 ms of lead for words whose file rendering has more than 20 ms of it. The first 20 ms should carry at least 0.95 of the file's RMS, and after the fade the samples should match the file exactly. A second test should hand words over one after another and check that each is heard whole, with only the short pause between them.